When a member joins with an empty document, the node brings it up to date by sending every change, one after another, in frames of bounded size. For a document with a long history this is slow: the newcomer has to apply each change on its own before it can be useful. A member that has nothing should instead receive the document whole, which loads much faster. This must not weaken the checks on incoming data. A damaged or cut-off whole document has to be refused and counted exactly like bad changes, and nothing from it may end up in the receiver's document.

Today `push_to_locked` always calls `doc.changes_since(p.known)` and streams the result. For a peer whose `known` clock is empty, that is the entire history, change by change. On the receiving side, `on_changes` passes the payload to `doc.apply_changes`, and a failure increments `counters.changes_refused` and bans the peer for `kBanFor`. Nothing in the protocol lets a node hand over the document as it is stored, although `doc.save()` already produces that format and `crdt::Document::load` reads it.

I'll add a fourth frame type for a whole document and route it through `on_changes` with a flag. That way the ready check, the refusal counting, the ban and the callback path all stay shared with ordinary changes. The receiving logic goes in a helper, `apply_snapshot_locked`. It loads the payload with a `LoadReport` and treats a non-empty `truncated_tail` as an error, so a torn file is refused whole rather than half-loaded. If the local document is truly empty, meaning an empty clock, no pending ops and no queued changes, I replace it with the loaded one. I then give it a fresh random actor id. The reason is that the loaded document probably carries the sender's actor, and two members writing under one actor would collide. In that case I report the applied count as the sum of the loaded clock's counters. Otherwise I fall back to `doc.merge`, which keeps local state, and report a nominal count of one. A merge is better here than refusing, because a peer may have gained edits between the hello and the snapshot.

On the sending side, a snapshot goes only to a peer with an empty `known` and only when our own clock is non-empty. I call `save_locked()` first and send a snapshot only when `unsaved` is false afterwards. The likely reason is that `doc.save()` interacts with the incremental state the file writer relies on. Once the file holds everything, taking a full save for the wire cannot make the next file write skip anything. If the save fails and `unsaved` stays set, I simply stream changes as before. The snapshot also has to fit in one frame: if `whole.size() + 1` exceeds `kMaxFrame`, I fall through to the changes path too. If `try_push` succeeds, I set `p.known` to our clock. If it doesn't, I leave `known` empty so a later push retries, and return either way.

Edge cases to keep in mind: a snapshot from a peer that turns out to share no history merges like any other document. A frame of junk with the new type fails in `load`, and a valid file cut short is caught by the tail report.

The crafted-input test should cover the new frame type. It should send a saved file with its last bytes cut off and a junk payload, and check that each one disconnects the intruder. It should also check that `changes_refused` rises once per case, that no injected key appears, and that the document's saved bytes are unchanged afterwards.